Right-clicking on the canvas does nothing. Users have to know every edit command's shortcut, or hunt through the UI, to copy, paste, delete, group, ungroup, combine shapes, export the selection to PNG or change stacking order. We need a right-click menu that opens at the pointer over the window. It should list these commands with their key hints, grey out the ones that have nothing to act on, and follow the dark or light theme. Export should go through whatever export handler the host window supplies.

CanvasArea currently just builds the CanvasWidget, the ToolBar and the Minimap, raises the overlays and forwards the theme to each of them. It holds no reference to the store and knows nothing about context menus. The controller can report a right-click anchor through an onContextMenu callback, but nobody is listening to it, so the press goes nowhere. The new menu widget takes the store and the window it floats over. The area is the natural owner for it, because it already sits between the canvas and the window and already handles theme changes.

The menu is meant to float over the whole window, so it can spill past the canvas edges, and its parent must be window(). That window is only known once the area has been placed in one, so I create the menu lazily on first open. If the area has been moved into another window since then, the menu's parentWidget no longer matches, and I delete and rebuild it. Because the window owns it, I hold it through a QPointer and delete it myself in ~CanvasArea. In the destructor I also clear onContextMenu so the callback cannot reach a dead area. dark_ and exportSelection_ are cached on the area, so a menu created later, or a rebuilt one, picks up the current theme and export handler. setDarkTheme and setExportSelection push the new values to a live menu. onClosed clears the controller's context anchor.

Tests should check the following. No menu exists before the first open. Opening creates it with the cached theme. A later theme change reaches it. Destroying the area removes the menu. After reparenting to another window, the menu ends up parented to the new window.